A display document whose display text or item lines are enormous, such as a line of several megabytes from a request body, is still copied whole into a joined string before the screen cuts it. That wastes memory and time. Only as much of each line as the screen can show should ever be copied, and the shown text must not change.

Today `ApplyDocument` builds `doc.DisplayText[0] + "\r\n" + doc.DisplayText[1]` and appends each of the last item lines whole. Only then does `ShowDisplayText` or `ShowItemsText` clean, normalise and cut the lines. So a huge line is copied at full size at least once, whatever the cut later throws away. The fix is to run each piece through `ShownLines` before joining. It cleans, turns every break into CR LF and stops copying a line once it reaches `kMaxShownLineChars`, so each piece shrinks to what is shown before any concatenation happens.

The show functions still run `ShownLines` on the joined text, so the cut happens twice. The second pass should probably change nothing, but the places where pieces meet need care. A piece that ends or begins with a CR LF then sits next to the added CR LF. A trailing joiner must not join across the separator. A test should check that `ApplyDocument` with megabyte lines shows exactly the cut text, with the same line breaks as cutting the joined string once would give.